The readability check reports readable themes as hard to read. It blends each text pixel with what lies under it, so the anti-aliased edges of small symbols count as a washed-out colour. Black mode symbols on a flat orange sky fail, and so do the new theme's white list texts in their grey glow. A text's own halo is also treated as ground, which punishes halos that are there to make the text stand out. The check should compare the text's own colour against what is behind it, and give a halo its due. Shortfalls should also be named in plain words: the element, the screen, the contrast reached and the contrast needed.

Right now LayerContrast takes every pixel of a text or symbol layer with alpha 0x80 or more and compares the screen composed with the layer against the screen composed without it. The reference in ReferenceContrast does the same thing with Bitmap32's own drawing. The existing test spells this out: at alpha 128, white over black is measured as 0xFF808080 against black, not as 21. For a solid word that is fine. For small symbols, about every other pixel is an edge at roughly 0x90, and those pixels land near the ground's own tone. On a flat mid-tone such as teal or orange, the 90 % figure then sinks to the edge pixels' ratio, and no colour can pass. That is the real cause, not the colour choice.

So the text side of each pixel should be the layer's own colour there, whatever its alpha. An edge is the glyph's colour drawn thinly, not a colour of its own. The ground stays the pixel composed without the layer. The pixel set is unchanged: only alpha of 0x80 or more counts, and a layer with nothing at that level still returns kMaxContrast. I will correct the alpha-128 test to expect 21. For black symbols on 0xFFCD5739 I expect about 5.02, which clears the symbol threshold.

The second problem is halos. Elements 4 and 7 are the halos of text 3 and highlighted text 6. A halo sits under its text so that the text parts from the picture beyond it. Treating the halo as plain ground makes white text in a white halo over black read as 1.0, even though that text clearly reads against the black. For each pixel I will compare the text colour with the ground both with and without the halo, and keep the better ratio. This is done per pixel, not per layer. Otherwise a halo under half a word on a white picture would rescue the whole word, when only that half is lifted. The rule applies only when the layer directly below the text is that text's own halo, looked up through HaloElement. Another element's glow, a glow with element -1, or the text's halo separated from it by any other layer stays ground. Symbols such as mode symbols (20) have no halo. The test for this swaps a one-pixel transparent layer between the halo and the text, and expects 1.0 with it in between and 21 with the halo adjacent.

White on black should give exactly 21. The luminance tables are being scaled so that white sums to 20 and the ratio becomes (a+1)/(b+1). That lets the tests compare against 21.0 with tight tolerances. ReferenceContrast has to follow the new definition: compose below the layer, compose below the halo when it is adjacent, and take the per-pixel maximum using the bitmap's own pixel for luminance. I am factoring the composition into a ComposedBelow helper. The screen-matching test should also set colours for elements 6 and 7 so that the highlight path gets exercised.

With the new theme, every element should read except the search box text, which is white on the default 888888 bar at about 3.59. With bar colour 1 set to 333333, nothing should be hard to read. The colour scheme tests in the other suite probably need another look, since flat teal and orange should now end readable.

Lastly, ShortfallText names a shortfall in words a person reads, for example "Player modes (equalizer, shuffle, loop), on the landscape screen: contrast 2.6, needs 3.0". The contrast is truncated, not rounded, so 2.66 shows as 2.6 and 3.59 as 3.5, and the message never overstates what is reached. A TextTranslator turns the sentence and the element name but not the numbers, which the upper-casing translator in the test pins down.